Today a paced real-time run of the offline renderer wakes up for every single block and can only go at real time. Faster-than-real-time playback is left to the CLI input feeder, which paces blocks itself. The renderer itself should pace runs at a chosen multiple of real time, waking only once per configurable stretch of wall-clock time while still making one process call per block. It should also stop promptly even when it is in the middle of a long wait.

Right now startRealtime's paced mode renders one block per block duration on steady_clock, so the audio thread wakes every block (every 10 ms at 480 frames and 48 kHz). Speed-ups are handled outside, in InputFeeder, which takes a blockFrames and a speed and sleeps between blocks itself, with the renderer run unpaced. I want pacing to live in one place. So Settings gets two fields, stepSeconds (default 0.1) and speed (default 1.0). A paced run renders every block whose due time has passed back to back, then waits on a condition variable until the end of the next step. Block k must never start before k periods at the chosen speed.

A plain sleep would make stop() wait out a whole step, which matters with a step of an hour. So joinAudioThread sets stopRequested under the step mutex and then notifies, which means the wait cannot miss the flag. The step is rounded to whole blocks, with at least one. The constructor rejects a non-finite or negative step and a speed that is not finite and positive. Timer probably gets the same condition-variable wait in place of polling. InputFeeder drops its own pacing.

Tests should check two things. First, 30 blocks at twice real time in 50 ms steps take at least 29 half-periods. Second, stop() during an hour-long step returns after just the first block.